The window works out which character the match field is asking for by looking up the field's text in the character list. That lookup is repeated in many handlers, and some of them compare raw strings instead. Magic key numbers like 6, 10 and 36..39 are also scattered around. The wanted outcome is one shared way to ask "which character is the target," so all these places agree, and key numbers that say what they mean.

Today, handlers such as forwardIsKeyPressed, set_Match_StyleSheet, goldHighOn and goldHighOff each call letters.indexOf on the match field's text. Others, like playTurn and pressCharacter, compare leMatch->text() against letters.at(index). These are two routes to the same question, and they can drift apart. I'll declare a const accessor in the header, targetCharIndex(), that returns the index 0..93 or -1 when the field shows none of the 94. Callers keep their existing index < 0 guards. The "*" cell in reHighlightPressedKey still compares the field's text with the cell's text, so that one branch keeps reading leMatch directly.

While I'm here, the homeRowMark comment names keys 6 and 10. I'll reword it to say the home-row keys F and J, since the implementation now uses layout::HomeKeyLeft and HomeKeyRight. A test should pin down three things: the accessor returns -1 for an empty or foreign field, it returns the right index for each of the 94 characters, and the home-row marks still come back for the same two keys.